The sidecar writer in the question-ids code and the journal code each carry their own private copy of the same little-endian helpers: a byte writer, a bounds-checked reader with `get`, `take` and `atEnd`, and, in the journal, text encoding as well. The two copies have already drifted apart in shape, since one is an `Out` class and the other a free `put` function. We want both files to share one definition of the binary encoding so a fix or extension lands once. The on-disk formats of both the sidecar and the journal must stay byte-for-byte the same.

Today the question-ids file defines an anonymous `Out` class that wraps a `QByteArray` and has a templated `put` writing `qToLittleEndian` bytes. Next to it sits an `In` class that reads from a `QByteArrayView`, with a bounds-checked `get`, a `take` that slices `n` bytes and rejects negative or oversized lengths, and `atEnd`. The journal has nearly the same `In`, plus a `text` reader, and writes through a free `put(QByteArray&, T)` and a `putText` that prefixes UTF-8 with a `quint32` length. The duplication is the whole problem. Any tightening of the bounds checks has to be made twice, and the two writer styles make the code harder to compare.

I am moving these into a shared header, `core/binaryform.h`, under a `binary` namespace. The journal's shape is the one to keep: a free `put` that appends to a plain `QByteArray`, a free `putText`, and one `In` that has `get`, `text`, `take` and `atEnd`. I prefer that over promoting `Out` because `Out` only wraps a byte array, and every caller already reaches through `.bytes` for appends, reserves and sizes. Dropping the wrapper makes those call sites simpler. Both files can then pull the names in with using-declarations and leave the rest of their parsing code alone. The journal also uses `putText`, and the question-ids file only needs `In` and `put`.

In the question-ids file, `sidecarBytes` changes mechanically. `dir` and `full` become plain `QByteArray`s. `dir.put(x)` becomes `put(dir, x)`, and `dir.bytes` becomes `dir`. Order and types must stay exactly the same: the header still writes `kMagic`, `kVersion`, the entry count, the directory size as `quint64` and the directory checksum. Each directory entry still writes the key length, key bytes, block count, then per block the kind, `quint32(size/8)`, the stamp size, mtime, line, offset and checksum. The types passed to `put` decide the byte width, so I must not let any implicit conversion change an argument's type. The explicit casts stay.

The shared `In` must behave exactly like both old copies. That covers the `bytes_.size() - at_ < qsizetype(sizeof(T))` check, the `n < 0` rejection in `take`, and the `quint32` length check in `text`. Each file keeps its own `checksum`, since the question-ids one takes a seed argument and the journal one does not. Neither moves into the header. The new header needs the `QtEndian`, `QByteArray` and `QString` includes the old files relied on, and the build probably needs no new source file if everything is inline. I should check whether either file still needs its endian include afterwards.

A test should write a sidecar and a journal with known contents and compare the bytes against fixtures captured before the change. It should also round-trip through the readers. On the reader side, truncated inputs must still fail: a header cut short, a `take` past the end, and a text length larger than the remaining bytes. A small unit test on the shared `In` and `put` would also cover widths and endianness directly.